When someone picks or types the name of an existing file that has no extension in the open dialog, the default extension still gets appended, so the program tries to open a file that doesn't exist. A file of exactly that name should open as chosen. Saving should keep adding the default extension as it does now.

Right now FileDialog appends "." + defaultExt whenever defaultExt is non-empty and the chosen name has an empty suffix, and it does this for open and save alike. For opening, that breaks any real file without an extension, such as "Makefile"-style names. The cleanest fix is to skip the append when opening and QFileInfo says the name is an existing file. Saving keeps adding the extension unconditionally, because a save target usually doesn't exist yet. If it does exist, the replace prompt runs on the extended name.

I'll use isFile instead of exists. That way a chosen directory without a suffix still gets the extension, which matches the old behaviour. The header comments for GwGetOpenFile and GwGetSaveFile need to describe this split. Tests should cover three cases: opening an existing extensionless file returns it unchanged, opening a nonexistent extensionless name gets the extension, and saving always appends it.